Setting the CommonModbus logger levels belongs to the whole process, yet today it can only be done through one interface instance. I want the application to set them once at start-up. I also want the Modbus interface's coroutines to keep the object alive for as long as each one runs, as the Bluetooth and worker code already do, so an interface dropped mid-call does not vanish under a running task.

Today initLogger is a non-static member of CommonModbus that sets the "CommonModbus" logger and the Modbus client's logger to level ALL. Since it needs an instance, it is probably called from the constructor or by code holding an interface. That ties a process-wide setting to one object and reapplies it for every interface made. Making it static and documenting that the application calls it once at start-up, never a constructor, fits the static logger() beside it. Any call site in a constructor has to go, and the application's start-up needs one call. Those places still need a look.

For lifetime, CommonBluetooth coroutines begin with a keep from self(), and ComServiceWorker holds shared_from_this() the same way. CommonModbus gets a private self() returning std::shared_ptr<CommonModbus>, and each member coroutine (runServiceAdapterSequence, readNumber and the rest) takes a keep at its start. That assumes CommonModbus derives from enable_shared_from_this and is always owned by a shared_ptr. A test should drop the owning pointer while a read is suspended and check it still finishes cleanly.